Applying a delta means asking the session for a table's writer over and over. Each request resolves the table's shape and statements again, which makes repeated deltas slow. The session should keep a table's writer and reuse it for the next delta while the table stays unchanged.

Today Session::tableWriter hands back a fresh std::unique_ptr<TableWriter> every time. That writer is built from engine_->table(n, 1), so each delta parses the name, resolves the schema and prepares statements again. A delta hits the same table many times, so this is wasted work. I want the session to hold on to a writer and give it back for the next delta. With unique ownership the session can't keep it and also hand it out, so the return type becomes std::shared_ptr and the header comment says the writer is kept for the table's next delta. Callers that spell the type, such as the test holding a const unique_ptr, have to change to shared_ptr.

The hard edge is staleness. A kept writer may serve only while the table's shape holds. An alter that adds a column has to produce a new writer, and so does a drop and re-create under the same name. Two names for one table, like "KW" and "[CO].dbo.KW", should map to the same kept writer. A test should pin that equality, the new writer after the alter with the new column's index, and rows landing correctly in the re-created table.